The controller phase appends a blank to the argument line before deriving the block type word and index. This mutates the run's stored line and leaves the word functions documented as depending on it. The derived words should come out the same from the line as given, with or without a trailing blank, and a test should hold that.

Today ControllerPhase does `ctx.ArgumentLine += " "` before calling BlockTypeWord and BlockTypeIndex. The header comment says the derived words are taken from the line with one blank appended. The fuzz target mirrors this by running CheckDerived on both the line and the line plus a blank. So the blank is a caller convention the functions lean on. It also changes ArgumentLine for anything that reads it later, which probably still needs a look. I'll drop the append and reword the header to describe what the words are: within the first 99 characters after the first blank, the block type word up to its comma, its index, and the second word up to the next blank. The functions themselves probably need to handle a word that ends at the end of the line.

In the fuzz target, running CheckDerived twice would only check that each line is self-consistent. It is stronger to require directly that BlockTypeWord, BlockTypeIndex, SecondWord and UnknownBlockTypeText all give equal results for the line and for the line plus a blank. A line with no blank, and a second word that runs to the end, are the edge cases this covers.